The Room History form (TfrmDGI060) reaches its own editors in a roundabout way. Once the page is built, the constructor looks each control up again by a string: the task date, room number, room type, job kind, work period and amount fields, and the period end in the criteria bar. FormCreate does the same for the period start. A typo, or a renamed column or criterion, breaks this only at run time, and nothing ties a member to the field it mirrors. The form's members should be set by the page description itself, with no string lookups. The form should also keep behaving exactly as it does now.

Right now the constructor hands roomHistoryPage(this) straight to the TfrmDZI020 base constructor. That means the page description is built from a pointer to an object whose base is still under construction. The two lambdas capture that pointer, so they only read SearchedPlace() and TaskDate later, but the pattern is awkward. After the base finishes, the constructor fills eight members one by one. Seven come through Control<T>(u"COLUMN") and one through Criteria()->control<TwMaskEdit>("medDateTo"). FormCreate then fetches "medDateFrom" into a local just to pass it to GetCurrentPeriod.

The weak point is that every member depends on a string matching a column name or a generated criterion name. Those generated names, medDate plus From or To, come from the Dates criterion's prefix, which is declared in a different function, roomHistoryPage. Nothing links the declaration to the lookup. If one side is renamed, the lookup probably returns null and the form fails later, somewhere unrelated. The period start is not even a member, so each use has to look it up again.

The code already suggests a better place for the binding. Each InputField chain already states Bind and At for its editor, so it can also state which member receives the created widget. The Dates criterion can likewise receive both of its ends, and the period start can become a real member, medFromDate, next to medToDate. Other forms using this base (DGI020, DGI040, DGI050) are moving the same way, so this form should follow rather than keep its own lookup code. For that to work, the page has to be declared once the form object exists. So the base gets constructed with just the parent, and the constructor body then hands over the page built from *this. Passing a reference instead of a pointer makes it clear the form must exist. The lambdas capture that reference. That is fine because the page lives inside the form and cannot outlive it.

A few cases need care. JOB_GUBUN is Hidden in the grid but still placed in the editor at row 2, so its editor must still be created and handed to edtTaskGubun. I need to check that hidden-in-grid fields still get an editor when bound this way. JOB_GUBUN_NAME, TASK_YOIL, SEQ_NO and the memo have no member today, and they should stay unbound. Declaring the page must also finish before FormCreate runs, since FormCreate now passes medFromDate and medToDate directly to GetCurrentPeriod and then sets medToDate to TaskDate.

Outside this file, the header needs the new medFromDate member, and the base class probably needs a parent-only constructor and a way to declare the page afterwards. The field and criterion builders need a way to take a member to fill, typed to match what each field creates. A date field should fill a TwMaskEdit, a code field a TwEdit, a plain text field a TwLabel, and a number field a TwNumEdit. That typing is worth confirming so that a mismatch fails to compile rather than leaving a null member.

A test should open the form and check that every bound member is non-null. It should also check that each one is the same widget the old name lookups returned, for example that edtRoomNo is the editor for ROOM_NO. After FormCreate, the criteria period should hold the current period with its end set to TaskDate, just as before.